Which command families a document gets (pixel steps, still image, movie import) is decided by a chain of tag-type constructors. Every new document class has to pick the right tag, and nothing ties that choice to the class. The wanted outcome: each document class gets its families from one per-class table keyed by its runtime class name, so the choice is visible and consistent in one place.

Today CDynaRecDoc chains to CDynaCapDoc through the CameraFilled tag. That skips the default CDynaCapDoc constructor, which is the one that makes m_movieImportCommands. CDynaCapDoc in turn reaches ZBasicDoc through FrameSequence, so a camera-filled recording gets no movie import, no pixel steps and no still-image commands. ZZcytoDoc simply default-constructs CDynaRecDoc. So which families a document has depends on which tag the constructor chain happens to pass through. With the base constructors now taking a CRuntimeClass and consulting hasCommandFamily, the tags are gone. CDynaRecDoc must pass its own runtime class upward, and it needs a protected constructor taking a CRuntimeClass so ZZcytoDoc can pass RUNTIME_CLASS(ZZcytoDoc). Otherwise ZZcytoDoc would be looked up under CDynaRecDoc's name.

Passing the type keeps the decision per class rather than per inheritance path. It works because MFC's runtime class is valid during construction, whereas the virtual GetRuntimeClass is not yet the derived one. The table gives 0 to both CDynaRecDoc and ZZcytoDoc, so their families match the old tag behaviour. A class missing from the table gets no families, which is worth keeping in mind. A test should construct each document class and check which family members are null, confirming ZZcytoDoc still has none.